Scaling a chart axis silently switches the program-wide decimal separator to a comma. Whatever separator the user picked, every number formatted after a chart has been scaled comes out with a comma: table cells, exports, hints. The tests even enshrine this. Scaling an axis should pick bounds, step and a label template and nothing else. Numbers should look the same before and after scaling, with either a dot or a comma chosen. The axis labels should still show the chosen separator.

Today ScaleAxis calls SetDecimalSeparator(u'.') before it builds the label format. For small ranges it then splices DecimalSeparator() into "###0" followed by abs(e)+1 zeros. Before returning it calls SetDecimalSeparator(u','). The result is that any user choice is lost the moment a chart is scaled. The existing tests assert exactly this: one checks that DecimalSeparator() is a comma after each parametrised scaling case. Another, "AxisScalingLeavesACommaWhateverTheSeparatorWas", expects FormatFloat to give "3,14" afterwards. The non-finite test also asserts the comma and then resets to dot.

The save-and-restore dance is unnecessary. The label format is a template, and the "." in it is the decimal-point placeholder. FormatFloat should render that point with the current separator, so ScaleAxis can always write "###0." plus the zeros and never touch the global state. I prefer this to saving and restoring the previous separator inside ScaleAxis. Restoring would still briefly change shared state, and it would keep a dependency that makes no sense for a pure computation. With the calls gone, the atomic storage and its two accessors no longer need to live in this file. The tests still call DecimalSeparator and SetDecimalSeparator, so they must stay available from wherever the separator now lives. That needs a check.

The tests should drop every comma assertion after scaling. The new test loops over '.' and ','. For each, it records FormatFloat("0.00", 3.14159) before calling ScaleAxis(0.01, 0.02), then checks four things: the template is "###0.000", DecimalSeparator() is unchanged, the same call gives the same text, and formatting 0.015 with the template gives "0", the separator, then "015". It resets to '.' at the end so later tests start clean. The non-finite case only needs to keep checking "###0.0".